The generated title pictures pack the logo against the top edge. The night moon sits high as well, so the top band of the sky is cluttered. The logo and the night moon should sit lower, leaving roughly the top 100 rows as plain gradient sky in both the dawn and night variants. The pictures should still read well, with the logo and moon kept clear of each other.

Right now TitleArt places the logo at (400, 70). At that height its body and its soft shadow reach into the top strip of the canvas. On the night branch the moon is a 60-radius halo with a 34-radius disc centred at (680, 150), which crowds the upper right. I want everything above row 100 to stay plain sky, with only the background gradient and whatever stars land there. That band is then a predictable area, probably for checks elsewhere that sample the sky, and it gives the composition room to breathe. I'll move the logo down to (390, 140) and add a short comment saying it is kept below row 100, so the next edit doesn't push it back up. The dawn sun near (640, 430) stays where it is.

Lowering the logo brings it closer to the moon's old spot, so I'll also move the moon to (690, 230). Its halo then begins around row 170. That keeps it out of the plain band and a little clear of the logo. The logo's exact extent is set inside Logo and still needs a look to be sure nothing overlaps. The showcase tests probably need revisiting too, since any test that sampled the top rows or the old layout is now off. A test should pin down that rows above 100 hold only the sky gradient, apart from stars.